Making a walking leg allocates heap memory every time. The closed-form path comes back as a vector. The route ids collect in a vector. The result is an optional vector of eight entries, although callers read only its first slot or whether it is empty. Trip generation calls this many times, both for on-foot destinations and for the access and egress legs of train trips, so the allocations pile up. We want a walking leg to be made, or refused, without allocating once the tables have grown. It should keep exactly the same legs, routes and freeing on failure, and the existing list-returning entry point should keep working.

Today createTransferW converts the mesh coordinates and checks the Manhattan distance against walkLimit. It returns an empty vector when make is false. Otherwise it gets a path as an optional vector of MeshYX, either from walkingPathFlood when ps.literal.walkingPath is set or from the closed-form walkingPath. It then adds one Route per segment into a growing vector, hands that vector to Transfer::add, and on success wraps the leg in a fresh vector of eight -1 slots. That is at least three heap allocations per call. The trip generator's walkLeg only ever looks at element zero or tests for emptiness, so the list form is pure overhead there.

The closed-form path has at most three points: f, possibly the corner, and t when it differs from f. So I can have a walkingPathInto that writes into a std::array<MeshYX, 3> and returns the count, with 0 meaning out of reach. walkingPath stays as a thin wrapper that builds a vector from it, so the flood oracle comparisons keep their interface. The corner logic must stay byte-for-byte the same. The longer axis is traced first from the goal, y wins on ties, and the corner is skipped when it equals either end.

For the result I want a plain int32_t with two sentinels, kOutOfReach = -1 and kNotMade = -2, in a new walkingLeg. Transfer::add already returns a negative value on failure, so any non-negative value is a leg, and callers like planByTrain can just test for a negative result. I keep createTransferW by mapping the sentinels back to nullopt, to the empty vector, or to the eight-slot vector, so existing users and tests see no change.

For the route ids I could return a small vector, but then allocation stays. Instead a template makeLeg takes any indexable path plus a point count. It stores route ids in an inline array of 8 and spills into a reserved vector only when the path has more than 9 points. That can happen only on the flood's trace, and the flood path is already a heap vector anyway. To pass either storage without copying, Transfer::add and Transfer::removeRoute should take std::span<const int32_t>. Transfer::add also gets an initializer_list overload so brace-list callers still compile, and the two-station overload uses a local std::array. Other callers of these functions that pass vectors should still convert implicitly, but I need to check each one. On failure makeLeg must free exactly the routes made so far, so the span has to be built from the current count n, not from the array's capacity.

Edge cases matter here. When f equals t the path has one point, so no routes are made and the leg has an empty route list. That matches the old loop, which also made no routes. When the distance exactly equals w, walkingLeg passes the `> w` check, but walkingPathInto rejects it with `>= w` and returns kOutOfReach. This is the same as the old nullopt, so the behaviour is kept. A make=false call never touches the path code. Transfer::add still refuses lists longer than kListSize, and then we free the routes and report kOutOfReach.

Tests should check several things. walkingPathInto must agree with walkingPath, and with the flood where they were equal before, including ties, straight lines, f equal to t, and the distance-equals-limit boundary. createTransferW results must be unchanged across all three outcomes. A failing Route::add or Transfer::add must leave no orphaned routes. A long flood path must still produce the right leg, and it should cover the spill case too.